When `--check` reads a line that may hold a password (one naming PKTPWD, AREAFIX or ECHOLIST), every word it quotes in a note becomes "word N". That includes the mistyped keyword, the address and the flags. The notes for these lines are much less useful than for other lines, and what they hide does not match what Show Changes masks. Only text that could be a password should be hidden. Everything else on the line should be quoted as usual.

Separately, the "Unable to open … for read." message prints the path as given. It should print it in a printable form instead.

Today `note_piece` sets `reading.secret` from `may_hold_password` when a line starts. `quoted` and `shown_word` then refuse to quote anything while that flag is set and fall back to `word_of_line`. The rule is all or nothing per line. A note about an unknown flag on an AREAFIX line, or a bad address on a PKTPWD line, never shows the offending text. Show Changes already masks by position: after the keyword, from the first word that is not an address on; before it, the words that are neither keywords nor addresses. The check output should use the same idea, so both views hide the same places.

So I keep, for the whole line, the spans where a password may be, computed once by `password_spans` when `pos == 0`. Every later piece of the same line reuses them. Because they must survive across pieces, `note_piece` can no longer rebuild `reading` with one aggregate assignment, which would drop the spans. It has to set `line`, `pos` and `piece` one by one and refresh `spans` and `secret` only at a line's start. `may_hold_password` leaves this file to sit with the masking code. `reading.secret` and `piece_may_hold_password` keep their present meaning.

To test a quote, I need the text's offset in the line. `word_of_line` already works that out from the pointer difference against `reading.piece`, with the bound `at - from > line->size() - pos`. I pull that into `offset_in_line`, which returns npos when the text is outside the piece, and `word_of_line` uses it too. `may_quote` is true straight away on a line with no password keyword. Otherwise it needs a known offset, and the range `[at, at+n)` must meet no span. When the offset is unknown on such a line, it refuses to quote. I keep that conservative default rather than guessing.

Two edge cases matter. First, the length checked must be what is actually printed: the 60-character cap that `quoted` and `shown_word` apply. Otherwise a long quote could be refused because of text that is never shown. Second, an empty text has zero width and would never overlap a span, so I widen it to at least one character with `std::max(n, 1)`. It then counts as standing at that place. I still need to confirm that `meets_password` treats its end as exclusive, as this assumes.

The open-failure message in the check command gets `shown_path`, which upper-cases the path and passes it through `printable`, so control bytes in a name do not reach the terminal raw. Tests should pin these cases on a PKTPWD or AREAFIX line:
- a note about the keyword or address quotes it;
- a note about the password word, or a word before the keyword, gives "word N";
- a quote that starts outside a span but whose first 60 characters run into one is refused;
- a pointer outside the current piece is refused;
- on lines without such keywords, quoting is unchanged.